The series command builds its model from the command line by filling the settings form, applying --seed and then accepting the form, all written out inline. Other commands need exactly the same startup. I want one shared path for it, so every command seeds, corrects and refuses the same way.

Today RunSeriesCommand calls FillSettingsForm, then constructs TTeravo, installs a FixedSeedSource when options.seed is set, and calls AcceptParameters. If acceptance fails it returns kExitRefused. That sequence lives only in the series command. Any other command that needs an accepted model would have to copy it, and a copy can easily drift, for example by forgetting the seed or returning a different exit status on refusal. I'll move it into run_setup next to FillSettingsForm and CheckRunNeeds. The caller still owns the form and the model, because it needs the separator for the form and keeps using the model afterwards (CheckMomentOf and so on).

The order stays the same. Fill errors return their own status before the seed is touched. The seed is set before AcceptParameters, so any randomness acceptance uses is seeded. A failing field gives kExitRefused. The includes for memory and acceptance.h move along with the code. A test should show three things: a --seed run is reproducible, a bad --set value still returns the fill status, and a failing field returns kExitRefused.